The modal dialog windows (the generic dialogs and the library manager) draw their title bars with JUCE's default non-native look. That bar doesn't match the rest of the program: it lacks the dark panel, the violet accent, the caption typeface, and its close button is stock. The title bars of these dialogs should look like the program's message boxes. That means a dark gradient with an accent edge and a centred title that dims when the window is inactive, plus a close button that fits. Right now the dialogs look foreign next to the confirmations they open.

MessageBoxLook already gives message boxes, confirmations and prompts the program's panel, buttons and LCD text field. It leaves DocumentWindow title bars to LookAndFeel_V4. LibraryManagerDialog turns off the native title bar. DialogWindowRunner builds its window from DialogWindow::LaunchOptions and calls runModal. Both dialogs therefore get whatever look is inherited, so their title bars are drawn by the default V4 code.

I'll override drawDocumentWindowTitleBar in MessageBoxLook. It fills a vertical gradient from panelEdge, darkened, down to panel. It draws a one-pixel accent line at 0.6 alpha along the bottom edge. It then draws the window name centred in the Futura face, sized to the bar height, using caption when the window is active and dimCaption when it isn't. The icon and the title-space arguments are ignored. I'll also override createDocumentWindowButton so the close button becomes a small file-local CloseButton. It draws a cross inset from its bounds, dimCaption at rest, lcd on hover and accent when pressed. The other button types fall through to LookAndFeel_V4.

Reusing MessageBoxLook is better than writing a separate title-bar look, because it already holds the palette and font helpers. Each window has to hold its own instance and clear it before the look goes away. LibraryManagerDialog gets a MessageBoxLook member declared before manager, sets it in the constructor and resets it in a new destructor. DialogWindowRunner can't keep calling options.runModal(), since that gives me no chance to set the look first. Instead it creates the window, sets the look, runs runModalLoop, clears the look and destroys the window. The post-dialog repaint code that follows must stay as it is. A screenshot check of the library manager is worth adding, though the title bar itself is probably best confirmed by eye, including the inactive state and the close button's hover and press colours.